The ORDER BY clause on a select statement is currently kept as a generic holder node that wraps its two keywords and its list. Consumers have to cast and dig into that node to reach them. The select node should carry the ORDER and BY keyword tokens and the sort list directly, so that ORDER BY is stored the same way in every dialect's grammar helpers.

Today `Ordered` takes the ORDER BY as a `TLz_Node*` and casts it to `TLz_DummyNode`. It passes `order->List1` to `AttachTailClauses` and stores the dummy node itself in `TLz_SelectStmt::OrderByKeywords`. `SetOrderBy` and the MySQL `AttachTails` do the same through `AsHolder` or a static cast. So every caller builds a throwaway holder node only to carry two tokens and a list, and anyone reading the keywords has to go through `TokenList` on that node. I want to drop the holder. `OrderByKeywords` becomes a plain pair of tokens, both null when there is no clause. The builders, `Ordered` included, take the ORDER token, the BY token and the list as separate arguments, except the MySQL `AttachTails`, which takes the two tokens as one pair.

The grammar actions that call `Ordered`, `SetOrderBy` and `AttachTails` have to change to pass the tokens and list. Any code that reads `OrderByKeywords` as a node, such as printers, visitors or keyword lookups, probably breaks and still needs a look. There are edge cases. In `AttachTails`, whether a clause is present now depends on `OrderList` being non-null. `SetOrderBy` no longer returns early when the holder is missing; it only checks the select. Tests should check that ORDER and BY tokens are recorded for plain, parenthesised and MySQL selects, and that both stay null when there is no ORDER BY.